After starting a new database, or closing one and then starting a new one, the add dialog's e-mail suggestions still offer the addresses of the previous table. They should offer only the addresses of the table now shown, and nothing once it is empty, so old addresses do not carry over.

Today the mail menu is rebuilt by explicit BuildMailMenu calls in a few places: SortEntries, DatabaseLoaded, and the empty-table branch of DeleteEntry. On top of that, HoldAddresses is wired to EntriesAboutToChange, which keeps the menu's texts before the table changes. New and close never rebuild the menu, so it goes on offering what it last held. I could add more explicit calls in the new and close handlers, but that keeps the scattered pattern and will break again with the next path that empties the table. Instead I connect EntriesChanged to BuildMailMenu, drop the HoldAddresses connection, and remove the explicit calls.

SortEntries wraps its work in a TChangeBatch block so the rebuild runs after the batch ends. With the signal, the block and the trailing call are no longer needed. I still need to confirm that the batch reports a single EntriesChanged at its end, not one each for Sort, MarkChanged and SetCurrentEntry. A test should open a file with addresses, then start new, and separately close then start new, both with and without the menu shown beforehand. In each case the e-mail field should offer nothing and the menu should not open. After loading another file, it should offer that file's addresses.